A clock that shows the time of day needs it without seconds, but in the user's own locale: "13:05" in C or German and "01:05 PM" in US English. Today we can only write the full long time (with seconds) and read back a combined date-and-time text. We also need to read a time-of-day text back on its own, and reject anything that is not a valid time. That way the clock and the long time format stay consistent.

Right now `FormatLongTime` fills a `std::tm` and runs `strftime` with "%X", and `ParseDateTimeText` reads only "<short date> <long time>". Hardcoding "%H:%M" would drop the AM/PM that en_US needs. So on non-Windows I take the locale's `T_FMT` from `nl_langinfo` and expand `%T` into "%H:%M:%S". I expand `%r` into `T_FMT_AMPM`, then expand `%T` again in case that brought one in. Then I cut out `%S` together with everything back to the end of the previous conversion, which is the ":" separator. If there is no `%S`, the format is used as is. Windows has no `nl_langinfo`, so it falls back to "%H:%M". I will move the `tm` setup and `strftime` call into shared helpers so both formatters use them. Parsing a lone time goes through the existing `ReadWholeText` with "%X", plus explicit range checks on hour, minute and second.

The tests need to pin three things. First, the seconds-free output for C, de_DE.UTF-8 and en_US.UTF-8. Each case is skipped when the locale is not installed; `TimeLocale` probably already exists among the test helpers, but that needs a look. Second, the round trip of `FormatLongTime` through the time parser. Third, rejection of "", "noon", "25:00:00", "10:15" and trailing junk. The test names need '.' and '-' stripped, and `std::erase_if` needs C++20.